Removing an element from a TOML array with `edit::remove_entry` mangles comments and whitespace. When the last element has no trailing comma, the comment after the comma in front of it can vanish, while the removed element's own end-of-line comment survives and attaches to the previous element. Other cases leave a stray blank before a line break. Removal should delete only the element, the comment ending its line, one separator and its line if nothing else remains. Every other element and comment must stay exactly where it was, in every array layout, with LF or CRLF line endings.

Today `remove_entry` returns a single `Edit` covering one contiguous range. For most layouts that is enough, because the element, its comma and its trailing comment sit next to each other. For a last element with no comma of its own, though, the separator that has to go is the comma in front of it, and one range cannot take that comma without also taking whatever lies between it and the element. The current expectations show the result. In `[\n  "a",\n  "b" # keep\n]`, removing `"b"` keeps `# keep` and puts it after `"a"`, so the comment that belonged to the removed element moves onto a neighbour. In `[0, "a",\n]`, removing `"a"` leaves `[0, \n]`, with a blank dangling before the line break.

The rule I want is the one the header comment should state. Delete the element, the comment that ends its line, and one separator: its own comma, or for a last element without one, the comma in front of it. Delete its line too when nothing else is left on it. Everything else stays, including a comment that follows the previous element's comma and any comment line standing above the removed element. These pieces are not contiguous. The comma before "b" goes, the `# formatter` comment after that comma stays, and then "b" and its own comment go. So `remove_entry` has to return a `std::vector<Edit>`. An empty vector for a position outside the list is cleaner than a no-op edit. I am not widening the single edit to swallow the comments in between, because that is exactly how comments go missing. The header already offers `splice` over several edits, so callers have a way to apply the result.

The hard part is TOML's freedom. A separator may stand on a later line than its element, as with leading commas or a lone trailing comma on its own line. Comments may sit next to the brackets, elements may share a line, and CRLF means a deletion must never split `\r\n`. Deleting a range also has to clean up the blanks it leaves. It removes the whole line when nothing else is on it, or the blanks before a line end, but not the blanks before a comment that stays, so that comment keeps its column.

Other callers of `remove_entry` probably build on the single `Edit` and will need to switch to the vector. I still need to look for each of them. In this test file I am replacing the inline `splice(text, std::vector{edit})` with a small `removed` helper. It checks that every edit's content is empty and returns the spliced text. The out-of-range test then asserts that the returned vector is empty.

The hand-written cases need updating. `[0, "a",\n]` now yields `[0,\n]`. The old "comment stays" case becomes two new ones: the comment after the preceding comma stays, and a comment line above the element stays while the element's own comment goes. I am also dropping a case that appears twice.

Hand-written cases will not cover the combinations, so I am adding a generator. It covers four layouts (one line, one per line, two per line, leading commas). It toggles trailing comma, CRLF, comment lines before element lines, comments ending lines, and comments by the brackets. It uses counts 1 through 5 and mixes element kinds: strings, integers, nested arrays, inline tables. Each element's text gets the element's index written into it so every element is distinct. One-line arrays only vary the first two options, since comments cannot fit there. For every position, the result must parse to the remaining elements in order, and its comments must equal the originals minus the removed element's own one. It must contain no `" \r"`, `" \n"`, `"\n\r"` or `"\n\n"`. Its carriage-return count must match its line-feed count under CRLF and be zero otherwise.